Samples published from a record file state the wrong UTC offset for records written in the autumn hour that clocks show twice. A record from the second pass, in winter time, goes out with the summer offset. The offset is also taken from the zone of the publishing process when it publishes, not from when the record was written, so times that should differ can come out the same. The offset should follow each record's real place in the file.

Separately, a logger's status message does not say which machine or process sent it. A watcher needs that to tell a live publisher's retained status from a stale one.

Today `isoTimeWithOffset` takes only the record's date-and-time text. It checks the text by hand against a "dddd/dd/dd dd:dd:dd" pattern and builds a QDate and a QTime. It then asks `QDateTime(date, time).offsetFromUtc()` for the offset. Local time alone cannot settle the offset in the repeated autumn hour. In Berlin, 02:01 on the last Sunday of October happens twice, and QDateTime picks one reading, the summer +02:00, for both passes. The offset also comes from the zone of the process at publish time, not from anything recorded with the line.

The record itself is where this belongs. Whoever reads the file in order can see the clock go back: 02:59 followed by 02:00 again. From that point on, the reader knows it is in winter time. So I want `WrittenRecord` to carry a `utcOffset`, an optional count of seconds. The backlog reader and the live writer fill it in. The message code then only formats it. The reader probably has to scan the records before the cursor too, so that a backlog starting inside the second pass still knows which pass it is in. I still need to check that in the reader. I could instead guess inside the formatter by comparing with the previous record, but the formatter sees one record at a time and has no history, so that does not fit.

`isoTime` becomes simple. If there is no offset, or the trimmed text is not 19 characters long, it gives null. Otherwise it rewrites the slashes to dashes and the space to "T", then adds the sign and hours:minutes from `utcOffset`. The separate sign keeps UTC written as "+00:00", never "Z". Negative offsets come out with "-". An offset that is not a whole number of minutes would lose its seconds. I drop the per-character digit check and the QDate/QTime validity checks. The rule now is that an offset is present only when the text was read as a real date and time, so whoever sets `utcOffset` must keep that promise. `textOrNull` has no other users and goes away with the exported function. Any other caller of `isoTimeWithOffset` still needs a look.

The status message gets "host" and "pid". `QJsonValue()` is null, so an empty host or a pid of zero or less is written as an explicit null, not left out. `statusSender` reads a payload back. It accepts it only when host is a non-empty string and pid is a whole number above zero. It returns the "state" string as well, which is empty when missing, so a watcher can tell whose retained status it holds. A last will with no host and pid, or an old publisher, gives nothing, and the caller must treat that as unknown rather than as a sender. `LoggerStatus` needs `host` and `pid` fields, and whoever builds it must fill them in.

Every place that builds a `WrittenRecord` by aggregate now needs the offset. The watch test's `sampleAt` passes 0 for a logger on UTC, and other test helpers probably need the same.

Tests should pin down the case that motivates this. A Berlin file runs 02:00 to 02:59 twice and then 03:00, and the cursor starts in the second pass. Every record read back must carry 3600, and the first sample's time must read "2026-10-25T02:01:00+01:00". I would also check null time without an offset, "+00:00" for zero, and a status round trip with and without host and pid.